The import-vouchers window works out which database to read a period from by cutting up the text of the chosen entry in the period list. It takes fixed character positions for the year and the company code. That only holds while the display text keeps one exact layout. Any other width or padding names the wrong database, or one that does not exist. The source should come from what the period register really records for each period, not from the label. The work-table name should also be made the same way as elsewhere in the application.

Today fillPeriods reads the period register and adds each present period to cmbDorehMale as display text only: year, a dash, the company code, " : " and the name. Later, R_ReportItemClick rebuilds the source database from that text with SourceDatabase. It takes mid(5, 4) as the company and left(4) as the year and glues "ZELMORA_" onto them. That is brittle. It silently depends on the year being four characters and the company fitting in a four-character padded slot. Meanwhile the register query already gives the real database name in column 3. fillPeriods even uses that column to check the database is present before offering the period.

So I'll keep that trimmed column-3 value as the item's data, and the click handler will read currentData instead of parsing currentText. The display text stays as it is, so the user sees no change. With that in place SourceDatabase has no callers left in the form, and I'll delete it from the header too. The demo host and the carry-forward test matched periods through it, so they have to compare itemData against the expected source instead. Keeping the parser as a fallback would only preserve the layout dependency.

While here, the two places that build m_workTable from "##", TempStem and a timestamp will use the shared NewWorkTableName helper, as the asset search form now does. The test that lists every offered period's source should now compare the item data to the database names the register holds. The carry-forward test should still find last year's period by its data.